The JSON value and writer types live in the `records` namespace even though their headers sit under `wire/`, and order-input readers share that namespace too. Counter-side code should refer to the JSON types as `wire::Json` so that the namespace matches where the JSON machinery actually lives.

In this file, `finish_office_deletion` takes its `details` by value as `records::Json`. `audit_and_commit` takes them as `const records::Json&` and forwards them to `write_counter_audit`. Elsewhere the JSON machinery is moving to `wire`: `Json`, `JsonWriter`, `json_string`, `invalid_type`, `parse_json_arguments` and the `engine` helpers. The order-input readers move to `orders` and qualify `wire::Json` explicitly. Once that move is made, the `records::` spelling here probably no longer names anything, so these signatures have to follow. The declarations in the matching header need to change in step, including `read_back_audit_and_commit`.

This is a pure respelling. Ownership and the by-value versus by-reference choice stay as they are, and the statement logic does not change. A namespace alias would keep the old spelling alive, but it would hide the move, so I qualify the types directly. The declaration of `finish_office_deletion` now takes two lines instead of three. Any remaining `records::` uses in callers still need a look. The existing audit and deletion tests should pass unchanged; the main check is that everything compiles and links with the matching header and audit-writer signatures.